When a headless window whose program supplies the client area's rectangle gets a toolbar, the toolbar eats into that client area. The client area should keep the size the program asked for, with the frame growing around the toolbar and shrinking back when the toolbar is hidden or freed.

Today THeadlessToolbar::Fit and THeadlessToolbar::Free reach into the parent window themselves. They set _clientY to the toolbar's room: height when visible, zero when hidden or freed. They skip the work when _clientY already matches, and otherwise call RethinkClient(0). That always takes the toolbar's height out of the client area. For a window with the WindowClientCoords style, the gadget's rectangle is the client area, and TakeNativeRect works it out from the native frame and _clientY. Re-laying out only the children therefore leaves the frame stale. The fix is probably to run Rethink, so the frame is rebuilt around the unchanged client rectangle.

Rather than teach the toolbar about window styles in two places, I am giving THeadlessWindow a SetToolbarRoom(room) method. It keeps the early return when the room is unchanged, stores _clientY, and picks Rethink or RethinkClient(0) by style. Fit and Free then just pass the room, and Free still skips that call when the parent is not a THeadlessWindow. While I am there, I am moving the client-rectangle arithmetic in TakeNativeRect into a ClientOnScreen helper, so tests can read the client rectangle too.

A test should cover three cases:
- On a client-coords window, showing the toolbar leaves the client size as it was and makes the frame taller by the toolbar height.
- Hiding or freeing the toolbar restores the original frame.
- A plain window still loses that height from its client area, as before.